The companion border window's hit test treats the translucent shadow around a skinned form as if it were frame. A mouse over the shadow just outside the left edge, or just above the top, is reported as a sizing band, so the cursor changes and a drag resizes the form from a place the user sees as empty. The shadow should belong to nothing. Points in it should get the "no part of the frame" answer, while the real frame, title, buttons and menu keep their current answers. The test table should cover this, and the touched sources should be brought to the project's formatting.

BorderFormHitTest returns an empty hit for a disabled owner. Otherwise it checks the placed title buttons, then the sizing bands, title, system menu and menu lines. SizingBand works from the shadow margins in TacBorderHitFrame. A point is "left" when p.X < s.Left + b, "top" when p.Y < s.Top + b, and it is the same on the other two sides. Those are one-sided bounds. Anything between the picture's edge and the inner edge of the band passes, and that includes every pixel of the shadow. So a point such as (5, 70) in the test fixture comes back as FrameHit::Left, and (100, 2) as FrameHit::Top. The comment I want in SizingBand says the bands lie inside the shadow margins, and at the moment nothing enforces that.

The code already has a predicate for this. InShadow(p, size, shadow, maximised) is what TacBorderForm::InShadow uses, and its own test pins the boundaries: with that fixture x = 9 is shadow and 10 is not, y = 5 is shadow and 6 is not. The cleanest fix is to ask InShadow once, near the top of BorderFormHitTest, and return the empty hit when it says yes. That check goes after the Enabled test and before the buttons. The placement means buttons, title and menu can never claim a shadow pixel either, not just the bands.

I could instead add lower bounds inside SizingBand, for example p.X >= s.Left. I'm not doing that. It would duplicate InShadow's geometry in a second place, it would only cover the bands, and the maximised rule would have to be copied by hand as well. One call keeps a single definition of where the shadow is.

The maximised flag has to match how the rest of the hit test judges it. SizingBand treats the form as maximised when WindowState is wsMaximized or Zoomed is set, so I compute the same flag and pass it to InShadow. For a maximised or zoomed form SizingBand already returns nothing, so the bands aren't affected there. For non-maximised forms the InShadow test confirms the shadow margins hold. What InShadow does with a maximised form is up to it, and with this change the hit test simply follows whatever it decides. A disabled owner still gets the empty hit first, as before.

For tests, the existing hit-test table keeps every entry. The near-edge frame points still have to land on their bands, for instance (11, 7) as TopLeft, (12, 70) as Left and (188, 8) as TopRight, which shows the new check doesn't eat the inner ring. I add (5, 70) and (100, 2), both expecting BorderHitNone: one in the left shadow and one above the top. Between them they cover a side band and the top band that would have claimed those points before. The KnowsNoSizingWhenMaximisedOrFixed test should keep passing as it is.

While I'm in these files I run the formatter over them. That rewraps the case tables in the test, the long streaming expression, the designated-initializer structs, the comment columns in the hit-frame and frame-info structs, and a few long lines in the border form and the shadow painter. Those edits don't change behaviour. I keep them separate in my head from the two functional lines so a review can tell them apart.